The free-form reader holds each input record whole before scanning it, and grows each value in a string until it reaches the length limit. A very long line, or input from a pipe or terminal that arrives a piece at a time, therefore costs memory in proportion to the line, not the value. The reader should take its bytes as they arrive. A value longer than the limit should still be a syntax error, raised as soon as the first byte past the limit is met. Reads must give the same values and failures however the input is split into pieces.

Today `FreeFormScanner` asks its `LineSource` for a whole line and copies it into `record_`. It then walks that copy with `position_`. Each value is built up in a `std::string` that `append` caps at `longestValue`. `repeatCount` depends on having the whole record: it looks ahead from `position_` past the digits to see whether a `*` follows, and leaves `position_` where it was if none does. The record copy is what keeps memory tied to line length, so the scanner should read through a cursor-style reader instead. That reader offers `current`, `advance`, `atRecordEnd` and `nextRecord`, and the scanner keeps only the value itself.

Without the record in hand I can't look ahead. So I take the leading digits into the value buffer as they come. If a `*` follows them, those buffered bytes become the repeat count: I parse them with `from_chars`, where zero or overflow is still a syntax error, then step past the `*` and clear the buffer. If no `*` follows, the digits are already the start of an unquoted value, and scanning simply carries on. A quote opens a quoted value only when no digits came before it, which matches the old check for a quote right after any count. A repeat count such as `3*` followed by a separator, or by the end of the record, is still that many nulls. Since the buffer never grows past `longestValue`, I can make it a fixed `std::array` with a `length_`. I leave the array uninitialised because only the first `length_` bytes are read, and I reset `length_` and `quoted_` at the start of every value.

The reader, its constructor and the in-memory test streams all need to change to the new source type. The test source should be able to hand over its text in pieces of a chosen size, so the tests can pin down that values, repeat counts, quoted texts and over-long values that straddle piece boundaries give the same results and diagnostics as input that arrives whole.